The Explorer context-menu helpers take the whole run state when each reads only one piece of it. Collecting the targets in the first target's folder needs only the target list, and deciding which shell items stay needs only the Explorer item filter. Because of this, testing or fuzzing them means building a full run state, and their signatures hide what they really depend on. They should accept just the data they use. Their behaviour must not change: the same targets, the same base folder, and the same deletion positions.

Today `CollectSameFolderTargets` takes a `RunState` and uses only `run.targets`. `ShellMenuFilter` takes a `RunState` and uses only `run.settings.ExplorerFilter`. `ShellItemsToDelete` takes a `RunState` only to pass it on to `ShellMenuFilter`. So the source file includes the app's run header for no real reason. The same kind of narrowing is under way elsewhere: `ReadExplorerFilter`, `DestroyPopupMenu` and the entry lookup in the menu builder now take only what they touch. These three should follow the same pattern.

I'll have them take `const TargetList&` and `const ExplorerItemFilter&` directly. The run header include is then replaced by the config and targets headers. In the menu header, forward declarations of `TargetList` and `ExplorerItemFilter` are enough, since they are only used by reference there. I could have passed the settings struct instead of the filter alone. But only the filter is read, and the narrower type is what lets a fuzzer or test build one by hand.

The function bodies stay as they are. They keep the same mode check, the same prefix match, the clamp of a negative `first` to 0, and the separator clean-up. Only the first argument changes.

Every caller has to follow. The shell menu class will pass `run_.targets` and `run_.settings.ExplorerFilter`. The shell-filter fuzzer and the menu tests will pass the matching members. I'll rewrap the long condition lines while I'm there.

The existing tests should still hold without any other changes. They check that the deletion positions come out in descending order and never fall before `first`. They check that each non-separator item at or after `first` is deleted exactly when the filter rejects it. They check that same-folder collection returns `C:\d\a.txt` and `C:\d\c.txt` with base `C:\d\`, and returns nothing for drive roots. Those expectations are exactly what the narrower signatures must keep.